The skin packager still writes its diagnostics through the generic debug output. Those lines carry no category and no severity, so they cannot be filtered alongside the rest of the application's logging. A failure to save the packager's results is indistinguishable from a routine note. Skin messages should be categorised and graded like everything else.

In tcSkinPacker, packerProgramName builds the packager executable name with QString::asprintf and reports it through tcDebugMessage. When tcSafeFile::writeFile fails to save the process's standard output in pack, the error string also goes out through tcDebugMessage, with a "SKIN:" prefix. Elsewhere the codebase is being moved to tcLogMessage with a named category and a severity, such as LogData for XML and settings storage and LogLink for preset grabbing. Debug-only messages sit outside that scheme.

I'll use the skin category for both calls. The executable name is informational, so it gets LogInfo. The write failure is a real error, so it gets LogError. I'll keep the format strings and the local-8-bit conversion as they are so the output text doesn't change. pack still returns the process result whether or not the write succeeds. I need to confirm that a LogSkin category is declared next to LogData and LogLink, and that the header this file includes exposes it. A check should confirm that a failed write produces an error-level entry under the skin category.